When the current object type database is closed without the object event logger having been disabled first, for example when a failed enable rolls back or the writer tears down, the exchanged "alloc" implementation stays in place. It then keeps hooking allocations with no database behind it. Closing the current database should also end that exchange so "alloc" is restored.

Right now object_type_db_close clears g_current with a compare_exchange_strong against the database being closed, and then destroys the types, names and type source. It ignores whether the exchange succeeded. The "alloc" exchange that prepare_object_event_logger sets up is undone only by disable_object_event_logger. So any path that closes the current database without disabling first leaves "alloc" exchanged after its database is gone. That includes an enable that fails partway and rolls back.

The compare-exchange result already tells me whether this database was the current one. I'll call disable_object_event_logger only when it succeeds. Closing a database that isn't current then leaves the logger alone, and closing after a disable should be harmless if disable is idempotent, which I still need to check. The call goes before the Destroy calls, so "alloc" is back before the tables are freed. The header comment needs to describe this. A test should prepare a logger, close the db without disabling, and check that object_event_logger_alloc_exchanged() is false and that the "alloc" implementation equals the original again.